When a diffraction block runs on a system that will not start the requested number of threads (a process limit), the OpenMP runtime ends the whole process. When memory runs out, the block prints only a generic failure message. Instead, the block should stop with an error saying a thread could not be started or memory was short, and the script driver should report it.

Right now Cdiff::monoLattice and multiLattice call omp_set_num_threads directly and then go into the parallel fill. If the system refuses a thread, the OpenMP runtime aborts the process and no block error is printed. In Cdiff::calc, everything that is not ResultRepVar falls into catch (...), which calls clearMem, prints difftext::blockFailure and swallows the cause. I am moving the thread setup to Script::setThreadTeam. It starts that many plain std::threads up front, joins them, and throws std::system_error if one cannot start. The grain, pdh and gr code get the same replacement, so every block fails the same way.

Because of that, calc needs to let std::bad_alloc and std::system_error through after calling clearMem, ahead of the catch (...). Otherwise the generic handler would turn them back into blockFailure. The driver's doBlock already tells the thread case apart by std::errc::resource_unavailable_try_again, and it is gaining a bad_alloc branch with a "not enough memory" message. A test should run a diffraction block under a low process-thread limit and check that it prints "a thread could not be started" instead of ending the process.